Every `async with` on a driver object (a session, a transaction and the like) still costs several out-of-line calls, even when the manager's type has been seen before and both of its special methods are already cached. These blocks run in hot coroutine code, so the repeat case should cost about as much as a direct call: a cheap check of the cache, then the call to `__aenter__`. The full lookup should run only when the cache misses. Behaviour must not change, including error messages for objects that are not async context managers.

Today `AsyncContext::enter()` lives in the source file. It picks a slot in an 8-entry `context_methods` table, chosen by the type's address. If the slot's type and nonzero version tag match, it borrows the cached `__aexit__`, sets `exit_unbound` and calls the cached `__aenter__` with `mgr`. Otherwise it runs `lookup_special` for both methods and, when both come back unbound and the type has a version tag, stores them in the slot. `exit_call` and `exit_clean` are also out of line, and `call`, `invoke` and `driver` are ordinary templates. So the cached path still goes through a function call the compiler cannot see into.

I'll move the table and its slot function into a `detail` namespace in the header. The array is declared `extern` there and defined once in the source file, outside the anonymous namespace, so every unit shares one cache. The header can then hold an inline `enter()` that checks the slot. I'll rename the source-file body to `enter_looked_up()` as the miss path, and it still fills the slot. `exit_call` and `exit_clean` become inline as well. I'll mark `call`, `invoke`, `driver` and `session_call` `always_inline`, and add `<cstdint>` for `uintptr_t`. The check must still require a nonzero version, because a zero tag means the type has no valid tag. I still need to confirm that `type_version` can be reached from the header now that `current()` is no longer in the source file.

Tests should pin down:
- Repeated `async with` on one type gives the same results as the first use.
- Replacing `__aexit__` on the class bumps the version, so the stale entry is not used.
- A manager whose methods come back bound, such as attributes of the type that are neither functions nor method descriptors, is never cached and is called without `mgr`.
- Both "not a context manager" errors keep their text, including the "missed __aexit__ method" suffix.